The source layout no longer matches the project's formatting style. Stream chains and ternaries are wrapped at a narrower width than the style now allows, and trailing comments are column-aligned. That makes formatter runs produce noisy churn. The files should be brought in line with the wider line limit and the trailing-comment spacing, with no change in behaviour or in the test's printed table.

In the map-fit test, the header row and each country row of the share table are built as one long `std::ostringstream` chain. That chain is broken wherever the old, narrower width forced a break. The same goes for the "judged land / all land" summary line, where a lone `'\n'` ends up on its own continuation line. Other places follow the same pattern. The `Mask` struct pads its trailing comments into one aligned column. The `shown` ternary in `DropTarget::overlay` is split across three lines. Under the wider limit, the summary line and the `shown` ternary each fit in fewer lines. Trailing comments should sit two spaces after the code instead of being aligned. Reflowing by hand would drift again, so I'll let the formatter rewrite every affected file in one pass. The formatter settings probably need the matching update, which still needs a look.

This is whitespace only. The order of the `std::setw`, `std::left` and `std::right` manipulators must stay exactly as it is, because moving one would shift the columns. The `RecordProperty` keys and values stay untouched. The existing `CountryLandTakesDropsAsItsOwnCountry` test is the check here. It should build and pass as before, and the table it prints to stdout should be byte-for-byte identical.